The report preview window always opens at a fixed 980×740. On small or low-resolution screens it can be bigger than the usable desktop and spill off the edges. It should keep that size where it fits, shrink to fit the available screen area otherwise, and open centred on the screen.

Today the ReportPreviewWindow constructor just calls resize(980, 740) and leaves placement to the window manager. Nothing checks that size against the display. On a laptop panel or a screen with a large taskbar, the title bar or bottom toolbar can land off-screen. I'll keep 980×740 as the preferred size and clamp it with boundedTo against the screen's availableGeometry. I subtract a margin of 40 by 60 so the frame and title bar still fit, since geometry excludes decorations. Then I move the window so it is centred on the available rectangle.

For the screen, I'll use the owner's screen when an owner exists, so on multi-monitor setups the preview opens where the user is working. Otherwise I fall back to the primary screen. If no screen is available, I just resize to the default. A test should check that the window never exceeds the available geometry and is centred on it.